If an address refresh is still running when the main window closes, its completion is still handled. It then tries to update a tray icon and fields that no longer exist. A refresh that finishes after closing should be ignored quietly, and no finished notification should be raised.

Today `onRefreshFinished` assumes the window is still alive. It writes the snapshot into `txtHostName` and `txtIPInternet`, then goes on to update the tray and announce `refreshFinished`. When the user closes the window while a refresh is pending, `m_frmSysTray` is probably already torn down, so the late completion reaches a tray that is gone. The simplest guard is at the top of `onRefreshFinished`: if `m_frmSysTray` is null, return before touching anything. Cancelling the refresh in the close path is also possible, but that relies on the source honouring the cancellation. The guard covers every route by which the window can close.

The test builds a harness with confirmation turned off and sets `autoFinish` to false, so the refresh stays pending. It starts `RefreshIP`, closes the window, then finishes the source. It pins down that `refreshFinished` is emitted zero times and that nothing crashes. In the same area, the tray icon should come from `windowIcon()` rather than `Image1`'s pixmap, so the tray gets every size it may ask for.